When results or report pictures cannot be saved, the operator never learns why. A batch that stores nothing says "未能保存 5 条" and sends people to log.txt. On a full disk, log.txt cannot hold that line anyway. A picture that fails to write is dropped with no notice at all.

The end-of-batch message should state the reason itself, for example that the database or its folder is read-only or that the disk is full. Each picture not saved should be announced with its TestID and a reason, naming a full backup-folder disk when that is the cause. The storage-harm tests should pin all of this down, including recovery once there is room again.

The storage-harm test drives a child process running the real MainWindow and Station. The child reports its outcome as tagged lines that runChild parses: the END line carries the batch summary, and BOX lines carry the message boxes. For a read-only database, the test only checks that the summary mentions log.txt. That expectation describes the current behaviour: the operator is pointed at a file instead of being given the reason. There is also no channel for pictures at all. The child cannot report a picture that failed to write, so the test cannot check it either.

On the flow side, I'm giving MeasurementFlow a pictureNotSaved(testID, reason) signal and keeping per-batch reasons, each counted once, so the batch summary can append "未能保存的原因:…". In the child, I connect to that signal and collect "<TestID>|<reason>". After the BOX lines I emit them as PICTURE lines, and runChild gathers them into a new pictures list on ChildRun. I'm using one more tagged line rather than folding pictures into BOX, because a picture failure is not necessarily a box, and the test wants an exact count per TestID.

The read-only case now asserts the reason text "数据库文件或其所在文件夹是只读的" in the summary instead of log.txt. Two new cases use SmallDisk, a small mounted filesystem that can be filled and freed. Both skip when mounting isn't possible, since that needs privileges the machine may lack.

pictureFolderOnAFullDisk fills an 8192-byte disk under the pictures folder. All five results should still be stored, because the database lives elsewhere. There should be kStoredRecords PICTURE lines, each containing "无法写入: " and ending with "备份文件夹 <native path> 所在的磁盘已满". The folder must hold no files afterwards: a partially written JPEG must not be left behind. That is an edge case the writer has to clean up. After freeing the disk, the same batch collected again should report 0 new and 5 already stored, with no picture complaints. Every file in the folder should then be a whole JPEG. This pins down that a re-collected, already-stored record still gets its missing picture written.

databaseOnAFullDisk puts the database copy, an empty log.txt and the pictures folder on a 1024-byte disk, fills it, and records the hash. The summary must start with the batch counts, ending in "未能保存 5 条。 未能保存的原因:磁盘已满。". The reason has to come from the SQLite error, because the log can't be written. No rows may be stored, and the file hash must not change, which relies on SQLite rolling back the failed transaction cleanly. After freeing the disk, a second run stores all five. The other test files cover the same ground at lower levels: a held lock gives "数据库正被其他程序使用,请稍后再试", and a non-full picture failure must never be labelled a full disk.

What the tests must not allow is a misleading reason. The full-disk wording should appear only for ENOSPC-like errors, which the resulttable test probably guards. Reasons must also not repeat across a batch. In this file I only need the plumbing and the assertions, and the separator '|' has to stay unambiguous. The reason text itself contains no '|', and the TestID comes first, so a simple split works.